The emulator's vocabulary is inconsistent. The VARNELIO_EMULATOR text is called a "configuration" in the toolkit and a "spec" in the parser, its types and the tests, while its own header comment already speaks of unit descriptions. A reader following the value from the environment variable to the emulated units has to translate between three words for one thing. The whole path should use a single name, "description", for both the full text and each unit's part. This is a naming cleanup only: parsing, error reporting and unit scheduling must behave exactly as before.

Today EmulatorToolkit holds the raw text in configuration_ and passes it to parseEmulatorSpec in start(). That call returns an EmulatorSpec whose units are UnitSpec values carrying a SignalSpec. If the parse fails, start() prints the error once per distinct text. It keeps the last reported text in a function-local static, because every open of a unit tries the start again. If the parse succeeds, start() builds one EmulatedUnit per unit and queues attach, detach and return notices from attachMs, detachMs and returnMs. None of that logic needs to change. Only the names do.

I am renaming the header and source to emulator_description, along with the types, kDemoDescription and the parse function. In the toolkit, the constructor parameter becomes description and the member description_, and the parse result becomes "parsed". I could also call the result "description", but that sits badly next to description_, and "parsed" says what it is. The loop variable becomes unitDescription. In the parser there is a clash: the per-unit string_view was already called "description", and that name now belongs to the returned object. So that string becomes unitText. I have to make sure the "has no field 'id'" message still quotes the unit's own text, not the whole input.

Other places must change in step with the renamed header: the emulator toolkit's own header, the fuzz target, the tests and EmulatedUnit's constructor, which probably takes a UnitSpec today and needs a look. The README may also mention these names. The existing tests should keep passing once renamed. They cover field parsing and defaults, the four demo units, bad-field errors that name the offending field, and units emptied on a refusal. No new test is needed, since behaviour is unchanged. The build itself is the check that no stale name is left.